Names extracted from archives are sanitized so that each one stays a single path component. Today the sanitizing only guards against Linux-style problems: it removes controls, slashes, backslashes and colons. On Windows, extraction can still fail or write to an unintended target. This happens with names that use characters Windows rejects, names ending in a dot or a space, device names such as "con.txt" or "COM1", and names containing C1 control characters. An entry can also be named like one of extraction's own temporary files, and a later run or clean-up could then treat it as a leftover. Every extracted name should be one that both Linux and Windows accept unchanged, and no name should be mistaken for a temporary file.

At present SafeComponent copies the input and turns a byte into "_" when it is below 0x20, is 0x7F, or is '/', '\\' or ':'. It then maps an empty name to "_" and prefixes "." and ".." with "_". That keeps a name to one component on Linux. On Windows, several kinds of names still misbehave. The characters < > " | ? * are refused. Trailing dots and blanks are silently dropped, so "a." lands on "a". A device stem such as CON, PRN, AUX or NUL, or COM/LPT followed by a digit, refers to the device, and this holds whatever the case or extension and even with blanks before the dot. The C1 controls U+0080 to U+009F also pass through untouched, because they are two-byte sequences C2 80 to C2 9F.

I widen Replaced to cover the Windows set by checking a short string of forbidden characters. For C1 controls I do not want to decode UTF-8 in full here. A small check for a 0xC2 lead byte followed by 0x80 to 0x9F is enough, and it replaces the pair with a single "_" so that one character becomes one underscore. U+00A0 (C2 A0) has to stay as it is. Bytes that are not valid UTF-8 keep passing through, which matches the byte-wise behaviour that exists today.

Trailing dots and blanks become "_" instead of being trimmed. Trimming could empty the name or make two names collide, whereas replacing keeps the length and stays visible. This also takes over the old "." and ".." special case: "." becomes "_", ".." becomes "__", "..." becomes "___". ".hidden" and "a.b c" are left alone, because only the run at the end changes. Fit cuts long names to kMaxNameBytes, and a cut can leave a dot or a blank at the new end, so Fit applies the same replacement after joining stem and tail. A name of 254 'd's followed by ". tail" should end in "_".

IsDeviceName takes the stem up to the first dot and strips trailing blanks, so "AUX .bin" is caught. It then compares the stem case-insensitively to the four three-letter names, and to COM or LPT followed by exactly one ASCII digit or one of the superscripts ¹ ² ³, which Windows also counts as digits. Names like COM10, CONSOLE, LPT and xCON must stay as they are. The fix is to prepend "_", which keeps the name readable.

Extraction writes temporary files whose names start with io::kTemporaryPrefix, and a clean-up may remove whatever matches it. Any extracted name that starts with that prefix, ignoring case, also gets a leading "_". A match only counts at the start, so "x.brindle-…" is fine. This check needs the io/output_folder.h include, and the prefix constant has to be reachable from there. The name of the test changes because its claim is now that every output is a component both Linux and Windows hold.

The tests should cover the following: the C1 mix alongside a kept U+00A0; the Windows punctuation; dot and blank endings, including ".", "..", "...", "name." and "name . "; device names in various cases and extensions, together with the near-misses that must not change; the temporary-prefix cases in both cases, with a non-leading occurrence left alone; and the cut in UniqueNames that ends in a dot.